There is no test that starts from an empty settings store, loads, saves, and then checks every option against its default in the preferences descriptor table. Without it, a missing or wrong default, or a load or save that skips an option, can go unnoticed. The wanted test should cover both the in-memory value and the value written to the registry, for text and numeric options alike.

The existing tests walk CPrefs::Descriptors() to check that each option's kind fits its member and that its name is unique. They also check that values come back from the store. None of them confirms that a fresh CPrefs, loaded from an empty store and then saved, ends up holding each option's table default and writing it back. I want one test that loops over the whole table, so any new option is covered without further edits.

Text options need two cases. Those with EPrefTextDefault::Fixed use option.DefaultText, and the rest should match DefaultBooks(). ValueOf returns text in double quotes, so I compare against the quoted string, and I check the stored string with ReadValueFromRegistry2. Numeric options go through std::stoll for the in-memory value. Registry values are read as 32-bit, so I compare against the default cast to std::int32_t. I pass the odd fallback INT_MIN + 7 so that a missing key cannot look like a real default. Each check streams option.Name, so a failure names the option that broke.